When the recovery tool runs as root through sudo or pkexec, the files and folders it writes belong to root. The user who asked for the recovery then cannot easily open, move or delete them. There is also a risk of overwriting. Saving a recovered file under a name that already exists in the destination can clobber that file, or leave stale bytes past the new end. Recovered files should always land under a free name, such as "name(1).ext" beside a taken name. Anything the privileged process creates should belong to the invoking user.

Today the os_helpers module gives engines low-level pieces like WriteAll and DeleteTmpFile, plus MakeDirectories for folders. Nothing in it creates a destination file or hands ownership of it back to the user. Each engine's save path probably opens its target its own way. Under sudo or pkexec everything it creates is root-owned. If it opens an existing file without truncating, the old tail can survive after a shorter write.

I want one helper that opens a brand-new file with O_CREAT | O_EXCL. If the name is taken, it retries "name(N).ext" with N counting up from 1. A check-then-open would race against something creating the file in between. O_EXCL makes the open itself refuse an existing name, so no file is ever overwritten and no stale tail is possible. To build the candidate I split the path with `_splitpath` from the platform layer and keep only dir, fname and ext. The loop gives up at n == 100000, or on any errno other than EEXIST, and returns -errno. An empty path returns -87 straight away. Callers get the path actually used through `actual`, because the name may differ from what they asked for.

For ownership I read PKEXEC_UID and then SUDO_UID, but only when geteuid() is 0. If a value doesn't parse fully or is 0, I hand nothing over. The gid comes from SUDO_GID when it is set. Otherwise it is (gid_t)-1, which tells fchown to leave the group unchanged. That matters for pkexec, which supplies no GID. fchown acts on the open descriptor rather than a path, and its failure is ignored because ownership is a courtesy. For folders I only chown when `stat` says the folder did not exist before MakeDirectories. I don't want to take over a pre-existing directory such as the user's home. Only the leaf folder gets chowned, not any new parents in between; that is probably worth a look later.

The header needs declarations for the three functions. The save paths in the engines have to move to the new helper, and their callers must use the returned actual path for logging. Tests should pin down that saving twice to the same target yields "x.jpg" and then "x(1).jpg" with both contents intact. They should also check that an extensionless name gets "(1)" with no extension, and that without root the helpers leave ownership alone. A scripted engine that writes through OpenNewFile fits the recovery loop tests.